When the update server can't be reached, the search screens keep saying "I am contacting …" or "I am downloading patch info from …" indefinitely, with no hint that anything is wrong. After fetches have been failing for a while, the screen should name the unreachable server, mention the proxy if one is in use, and give the failure's cause. It should also say that it keeps trying, while Back and Quit keep working.

Today net_search calls UTL_download_directory every frame. It shows the contacting text while stg.server_count is -1 and the downloading text with server_name[stg.server_index] while dir_state is 0. Failures are retried after server_retry_pause and written to the log, but the screen never reflects them, so a closed proxy port or a mirror that resets every connection looks like a search that never ends. The server-list side will track how long fetches have been failing without a success, and it will expose the host and reason through server_unreachable. In this file I only need a small helper that checks server_unreachable and, if it reports a problem, overwrites screen.text.

I call the helper in both the list stage and the manifest stage, and I return false so the search carries on. If UseProxy applies to the host, I add the proxy's host and port. I mask proxy_port with 0xFFFF because it is probably a wider field. The test should pin down several things. The normal text must still show at half the threshold. The refused-proxy message must give the exact "through the proxy 127.0.0.1:port." wording. The mirror's reset cause must appear. Back and Quit must still work. Once the faults clear, the update must finish.